The database-backed fault tests and the end-to-end tests each carry their own copy of the batch-source setup. Each copy has its own engine enum and printer, picks between SQLite ODBC and PostgreSQL, applies the VARNOT_PG_PORT skip and VARNOT_REQUIRE_PG failure rules, creates and drops a random per-run schema, and builds the connection string. The copies can drift apart, and every new suite would need a third copy. I want this setup to exist once and be shared by these suites, so that skip, require, cleanup and connection behaviour stay identical everywhere.

Right now the fault fixture's SetUp builds a DSN named "faults" plus a counter. For the PostgreSQL parameter it reads VARNOT_PG_PORT. If that is empty, it fails when VARNOT_REQUIRE_PG is "1" and otherwise skips. It then makes a schema name from the application pid and a random hex value, registers a postgres source, and runs CREATE SCHEMA through batchQuery. For SQLite it registers a source on result.db in the temporary directory. TearDown drops the schema with CASCADE when one was set. batchQuery opens a BatchStore on the DSN plus ";UID=sa;Password=;". It returns the error status, an empty string for no rows or NULL, or the first value. The end-to-end fixture does almost exactly the same. The differences are the "e" schema prefix and a DSN that is plain "result" for its first test.

The cause is plain duplication. Each suite defines its own Engine enum and PrintTo, its own environment rules and its own connection text. I am moving all of this into one shared testing helper, support/batch_source.h, together with the Engine type. Each fixture keeps a BatchSource member. It calls setUp with the engine, the DSN name and the directory, then takes connectionText() for the console's BatchStore and query() for its own lookups. tearDown() replaces the schema drop.

I considered a shared base fixture class instead. The two fixtures differ in too many other ways for that to fit well: simulators, Timing and channel profiles on one side, and the sheet helpers on the other. A member object composes more easily. Each suite also keeps choosing its own DSN name, which matters because the end-to-end suite wants plain "result" first. I keep batchQuery as a one-line forwarder so that sheetValue and the other helpers stay unchanged. I drop the QRandomGenerator and odbc_source includes because the fixtures no longer use them. I also need to check whether the shared helper reproduces the per-suite schema prefix, or whether I should let the caller pass one.

Skipping needs care. GTEST_SKIP inside a helper function only returns from that helper, so the fixture must check IsSkipped() afterwards and return before it builds settings and the console. Fatal failures from FAIL or ASSERT inside the helper also do not leave SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. TearDown still runs after a skip or a failed setup. That means source.tearDown() has to be a no-op when no schema was created, the way the old "if (!schema.isEmpty())" guard behaved. console stays null in that case, and the existing null check already handles it.

With PrintTo now living with Engine in the varnot::testing namespace, argument-dependent lookup should still find it. The parameter names in test output should then stay "SQLite ODBC" and "PostgreSQL". The "using varnot::testing::Engine" declaration keeps the instantiation code unchanged. Other suites that copied this pattern should probably move to the helper as well, and that still needs a look.

For tests, the existing parameterized cases already exercise the helper on both engines. I want to confirm four things: a missing VARNOT_PG_PORT skips the PostgreSQL cases cleanly without touching a null console, VARNOT_REQUIRE_PG=1 turns that skip into a failure, schemas are dropped after each case, and query() keeps returning the "查询错误:" status text on error and an empty string for NULL.